The level history registers itself with the game-call layer and with object steps by handing over a bundle of lambdas, each capturing `this`. Which callbacks the history answers is hidden inside its constructor, and nothing forces them to stay complete or to match the signatures the callers expect. I want the history to be an explicit listener: one registration and one unregistration per source, with each kind of notification handled in its own named method. Undo behaviour must not change. Value writes that change nothing, and anything written while quiet edits are active, must still leave no history entry.

Right now the LevelHistory constructor fills a GameCalls::EditListeners struct with three std::function members. The `written` lambda compares type, number and text so that unchanged writes are dropped. The other two lambdas push rename commands, and the level-rename one forwards to levelRenamed_. The constructor then gives ObjectStep a fourth lambda that pushes an ObjectCommand. The destructor clears the first set by passing an empty struct and the second by passing nullptr. The callers test each std::function on its own, for example `gListeners.written && gQuiet == 0`, so one missing member just fails silently.

I am replacing the function bundles with small abstract interfaces, GameCalls::EditListener and ObjectStep::Listener. LevelHistory will inherit from both and override ValueWritten, ObjectRenamed, LevelRenamed and StepTaken. The globals become raw pointers that default to null, and each call site checks a single pointer. I am choosing interfaces over keeping std::function because the compiler then requires every notification to be handled, and the history's responsibilities show up in its class declaration. The "same value" check and the QuietEdits gating move unchanged: the comparison goes into ValueWritten, and the gQuiet check stays with the callers. ObjectStep still takes no snapshots when no one is listening, because the constructor and Finish now test gListener instead of gTaken.

The main lifetime risk is a dangling pointer, so the destructor must set both listeners to null, not leave them pointing at a destroyed object. Only one history can be registered at a time. That was already true, since registering replaced the stored bundle. Tests should check the following. A write with an identical before and after pushes nothing. A real write, an object rename and a level rename each push exactly one command. Nothing is pushed inside QuietEdits. After the history is destroyed, writes and object steps no longer call into it.